The game now has a rescue key and two player rules, whether vehicles touch each other and whether tree trunks are solid, but the menu cannot show or change either rule and cannot set the rescue key. Changing a rule should take effect right away when nothing is running, while a race in progress keeps the rules it started with. The records list also needs care: times set under the current simulation must come first, and times driven before contact existed must sit apart under their own heading, so players never compare unlike laps.

The menu bridge currently copies settings into the menu's facts and back again, but only for laps, computer drivers and computer skill. It knows nothing of vehicle contact or solid trees, even though Settings now carries both as booleans and the records code has applyPlayerRules and a recordsCount check that depends on them. Keys are handled through a hand-built five-entry array in fillFacts and a literal index mapping in apply (k[1], k[2], k[4], k[3], k[0]). That cannot carry the new rescue key, and it repeats ordering knowledge that the key code now exposes through keysInSlots and the KeySlot enum.

For the rules, I'll copy vehicleContact and solidTrees both ways, next to the other race settings. The harder question is when a change should reach the world. Changing rules mid-race would be wrong, because startRaceOf takes the rules as arguments, so a race is meant to keep them. Replays and shared LAN worlds have their own authority too. So in apply I'll call applyPlayerRules only when the race phase is off, no replay is playing, and the world is not LAN-shared. That keeps the replay and LAN checks the track change already uses, but asks for the phase to be off rather than only not counting down or racing.

For keys, fillFacts will fill an array of keySlotCount entries with keysInSlots, and apply will build VehicleKeys from the enum indices, including k[keyRescue]. This keeps the slot order defined in one place. One thing still needs a look: the copy loop runs to menuKeySlots, and apply reads f.keys at keyRescue. So menuKeySlots and the size of the menu's key array must cover all six slots, or the rescue key is silently dropped or read out of bounds. I need to check where menuKeySlots is defined.

For records, each record now carries the simulation it was set under, and offerRaceTimes takes world.simulation. Older records were driven without contact and should not be shown as if they were comparable. Filtering them out entirely would hide a player's history, so I'll use two passes. The first lists records whose simulation equals simulationVersion. The second lists the rest under the line "Older, without contact:".

The heading appears only when at least one older record exists, because the headed flag starts true for the current pass and false for the older one. It takes up a slot of menuRecordCapacity. If writing it fills the list, I break before writing a record, which avoids an overflow past capacity. The existing capacity check in the loop condition still protects every other write. If the records could not be read, both passes do nothing, as before.

Tests should check several things. A mix of current and old records lists the current ones first, then the heading, then the old ones. With no old records there is no heading. At exactly capacity, the heading can be the last line but never overruns. Changing contact or trees in the menu while the phase is off changes the world's rules, while doing the same during a countdown, race, replay or LAN session leaves them alone. Finally, a rescue key set in the menu round-trips through fillFacts and apply, and the other five keys keep their meaning.